On Windows, saving a file atomically fails when another engine process has the destination file open, typically a second engine started at the same time that is reading the file the first one has just put in place. The caller then treats a good, complete file as a failed write. A failed rename like this should count as success when a whole file is already in place.

Today the Windows branch of write_file_atomically writes the data to a temporary file named with the process id, flushes it and calls _commit, closes it, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any step fails, it removes the temporary file and returns false. The rename fails when another process holds the target open, because Windows will not replace a file in that case. That happens when two engines start side by side: one renames its file into place, the other reads it, and the first engine's next write sees a failure. That file is complete, though, and that is all the caller needs.

I am keeping the write result separate from the rename result. After a failed rename I still remove the temporary file, then check with GetFileAttributesA that something exists at the path and is not a directory. I return true only if our own write succeeded and such a file is in place. A failed write stays a failure even if an old file exists. The header comment has to describe this Windows exception. A test should hold the target open from another handle, call the function, and expect true with no leftover temporary file. It should also expect false when the path is a directory.